The settings-file tests assume the settings file always lives in a Documents folder under the test's home directory. On platforms where the application keeps its settings beside the program instead, these tests check the wrong path and fail. They also leave a settings file, or a folder in its place, next to the test binary, which can affect later tests. The tests should follow wherever the settings file really belongs on each platform and clean up after themselves. A build should then pass on every platform without changing the behaviour being checked.

Right now `settingsFile` builds `_home + "/Documents"`, deletes that folder and compares `SettingsFilePath()` with that folder plus `/Config417.xml`. `settingsFileThatCannotBeWritten` deletes the same folder, makes a directory where the settings file should go and expects `SetCurProjectFile` to fail with a message that contains the native path. It then writes a plain file named like the Documents folder so the folder cannot be created. All of this assumes settings live under the home directory. On a platform that keeps them beside the executable, the path comparison is wrong, and deleting Documents removes nothing that matters.

I want one place in the test that knows where the settings folder is, using the same platform switch the application uses, `Platform::kSettingsBesideProgram`. I also want one place that clears it. The folder is either `QCoreApplication::applicationDirPath()` or `_home + "/Documents"`. Clearing has to differ by case. Beside the program, I must never delete the folder itself, because it is the test binary's own directory. So I remove only what sits at `SettingsFilePath()`: `QFile::remove` for a file and `QDir::removeRecursively` for a folder someone put there. Under home, I remove the Documents folder recursively and then `QFile::remove` it, in case an earlier step left a plain file with that name. Keeping both calls in each branch means the cleanup works whichever kind of object is in the way.

The cleanup has to run at the end of each test as well as at the start. Under a temporary home the leftovers vanish with the temp dir. Beside the program they stay next to the binary and could make a later run start with an existing settings file. So both tests end by clearing.

The second half of `settingsFileThatCannotBeWritten` cannot be done beside the program. Turning the program's own directory into a plain file is neither possible nor wanted. On that platform the test returns after the "path taken by a folder" check, which still shows that a failed write reports the path and leaves things as they were. The Documents-as-a-file case keeps running where settings live under home, now using the shared folder helper instead of its own local path. The comment "Writing it makes the missing Documents folder" should become platform-neutral. Beside the program the folder already exists, so that step just writes the file.

The tests should pin down that `SettingsFilePath()` equals the platform's folder plus `/Config417.xml`. They should also pin down that with no settings file there is no current or start-up project, and that `DefaultProjectFile()` still points at `PRO.xml` beside the program. A blocked write must fail with the native path in the message and leave the folder in place. Each test must leave no settings behind. The switch from a local `tr` helper to `ProjectFile::tr` elsewhere is unrelated to these tests, and nothing here depends on it.